Each row of the default locations list reads the object's security descriptor twice: once for the access state and once for the owner name. The object list rows do the same. Listing many paths costs double the reads, and two reads of one row can disagree if the descriptor changes in between. A row should get its owner and the user's access state from a single read.

The "which mount point holds this path" logic is also copied in several places with small differences, and should behave the same everywhere.

Today MakeRow calls GetAccessState(path) and then GetOwnerName(path). Each of these probably reads the descriptor itself, so every row costs two reads. I want one call that reads the descriptor once and returns both the owner name and the access state. The row then takes accessState and ownerName from that call. The access state should match what GetAccessState gives: Allowed when the DACL is absent or null, and Allowed when the read fails, with an empty owner. That needs a look against the real GetAccessState, so the result doesn't quietly change for unreadable paths. The AccessStateText and NTFS descriptor logic stay as they are.

VolumeHolding has its own IsUnder helper. It cleans each mount point and picks the longest one whose folder holds the path, treating "/" as holding any absolute path. The object list and the mount table code carry their own near-copies of this. The mount table copy also lets a later entry on the same mount point win, because it compares with >=. I'd rather keep one helper in the platform paths code, called longestMountPointHolding. It takes the list, the path, and an accessor for the mount point, and returns an index, or a negative value when nothing holds the path. Each caller keeps its own accessor; here that is QDir::cleanPath of the mount point. The helper must keep the later-entry-wins tie rule that the mount table depends on. I can then drop IsUnder.

Tests should check these cases:
- "/" holds only absolute paths.
- "/mnt" does not hold "/mntx".
- A path equal to a mount point counts as held.
- The longest mount point wins, and on a tie the later entry wins.
- The combined read gives the same owner and state as the separate calls did, including when the descriptor is unreadable.